A grammar image can pass validation today even when a nonterminal can be entered again before any token is consumed. The reported case is a damaged NumberGrammar file in which two bytes at offset 765 turn production 2 into "Number = Number". Loading such an image should fail with a reason that says the nonterminal is re-entered without a token, instead of handing the engine a grammar it would expand forever. Tools that need to inspect such an image should still be able to load it with only the layout checked. A parse over it must end in an error rather than hang.

ValidateImage currently checks only layout. It confirms that tables and names lie inside the image, counts are in range, item references are valid, sets fit their slots, and recovery lists end inside the image. Changing one item's symbol, as the two bytes at 765 do, leaves every reference valid, so the image loads. The engine then follows the leftmost nonterminal and keeps entering Number without consuming anything. Nothing in the layout rules can catch this, because it is a property of the grammar, not of the bytes.

I will add a grammar-level check to ValidateImage and keep the layout-only path as an option that GrammarImage::FromBytes accepts, with Full as the default. The check needs the engine's view of a nonterminal: its first production, plus the following productions that share that first production. It also needs to know which items take no token. Actions and patches take none. A terminal followed by a patch passes without one, and so does a nullable nonterminal. I will compute nullability with a work list so the check stays linear, then look for a chain of leftmost-reachable nonterminals that returns to its start. The alternative, rejecting only direct self-reference, would miss the indirect cases. Those include signed leading back to Number, and exponent reached again through an empty LLtoken4.

The test edits NumberGrammar's items in five ways: the reported bytes, Goal = Goal, a two-step cycle through signed, a cycle through a nullable nonterminal, and a patch in front of a self-reference. For each, the full check must reject the image with "without a token" in the reason, and the layout-only check must still accept it. The three shipped grammars must still pass, which pins down that right recursion after a token and empty alternatives are allowed. Separately, the engine's handling of an image loaded layout-only probably needs attention so that "+1" ends in an error instead of spinning.